The Monte Carlo analysis of bought parts checks only the grid frequencies of each mask band, taken straight from the prototype. For a filter that is transformed to highpass, bandpass or bandstop, those frequencies are not the circuit's real frequencies. The envelope also always starts at zero. The checks and the envelope should use the circuit's actual frequencies, so that transformed filters are judged over the right range.

At present grid_points walks each band of the mask, takes band_grid(band, intervals) and keeps every point, or only the odd-indexed ones when only_new asks for the points a refinement adds. These are prototype frequencies. The mask's transform is never applied, so a bandpass or highpass ladder is tested at the wrong places. Mask code now has band_frequencies(mask, band, intervals, added_only). It keeps the same odd-index rule, maps each grid frequency through every image of the mask's transform and drops non-finite results. So I let grid_points call it and tag each result with band.pass. I do not keep a second copy of that mapping here, and the refinement pattern stays identical.

The envelope has the same flaw. It spreads envelope_points frequencies from 0 to envelope_top, which fits a lowpass but wastes most points below a bandpass's band. The request now carries envelope_bottom, which defaults to 0. The guard becomes top above bottom instead of top above zero, and the points run evenly from bottom to top. With the default, the old behaviour is unchanged. A test should check three things. Grid points for a bandpass mask should land on the transformed frequencies, with both images present. Refinement should add only the odd-index points. An envelope with bottom equal to top should be skipped, and a nonzero bottom should make the first point equal that bottom.